The play-state tests repeat themselves. The code that builds a quiz of N pictures, with answers "a0", "a1", … and code steps "c0", "c1", …, is written out twice: once in the PlayStateTest fixture and again in the PlaySession test. The wrap-around test spells out every move with its own expectations, and it checks what the view shows only at a few of those steps. The tests should be shorter and have one place that defines the sample quiz. After every move they should check the current picture, the picture shown, and the chooser entry.

The fixture's MakeQuiz sets record.pictureCount, appends pictures with answers "a" plus the index, and copies "c" plus the index into codeSteps. Then it starts play unless asked not to. The PlaySession test, RestoresStartsAndSavesWhatWasTyped, makes its own QuizRecord and repeats the same loop for three pictures. The duplication exists because the PlaySession test is a plain TEST and cannot reach fixture members. I will move the fill into a free function, FillQuiz(record, count), placed above the fixture. MakeQuiz calls it and keeps its start flag, and the PlaySession test calls it with 3. This is better than turning that test into a fixture test, because it builds its own graphics, record and view in a particular order around restoring typed answers.

The wrap-around test calls PreviousPicture and NextPicture and checks current() after some moves. It checks view.chooser only once, which is 2 after the first move, and view.pictures.back() only at the end. Those checks are scattered and uneven. I will list the moves as pairs of a PlayState member-function pointer and the picture expected after it: previous to 2, then next to 0, 1, 2 and 0. The loop calls each move through .* and compares a tuple of current(), view.pictures.back() and view.chooser against the picture repeated three times. Comparing a tuple makes a failure print all three values together. The old test expects the chooser selection to equal the picture index, so I must keep that meaning: the old test expected chooser 2 for picture 2, and the name says entries count from one, so I need to check how FakeView records the chooser before asserting equality at every step.

The new test adds checks of current() after the second next, going to 1, and of the view after every move. If the code updates the chooser on some moves but not on others, the test will now catch it. The checks after ChoosePicture(1) stay as they are.

Other test files are being tidied in the same way, replacing hand-written structs with pairs, tuples and structured bindings, and a switch statement with a single replace call, so this change matches them. I need to make sure the file includes what std::pair and std::make_tuple need, probably utility and tuple, and that std::to_string is still available where FillQuiz now sits.